Reverse mirroring (uploading with -R) should respect the --if-exists choice the same way downloads already do. With "resume", a partial remote copy should be completed from where it stops rather than sent again, and a complete one left alone. With "rename", the existing remote file should be kept under a numbered name such as "c (1).txt".

The mirror test already checks that downloads follow --if-exists: files in the local destination are replaced only as chosen, and numbered copies like "a (1).txt" appear only when they should. The upload direction needs the same behaviour. I need to check how the upload path in mirror handles a remote file that already exists, because it probably does not yet branch on the --if-exists choice. For resume, the upload should learn the remote size, send REST at that offset, and STOR only the remainder. A remote file that is already whole should be left untouched. For rename, the existing remote file must be kept under a numbered name, which needs the same free-name search the download side uses, run against the server's listing.

The test should seed the server with a truncated "up/b.bin" (the first 70000 bytes of remoteB) and an unrelated "up/c.txt". After a -R mirror with resume, b.bin must equal remoteB byte for byte, and "up/sub/d.txt" must still read "remote D". A second run with rename must leave "remote C" in "up/c (1).txt" and "remote D" in "up/sub/d (1).txt", so the nested directory is covered too.